When the server's TLS certificate is reloaded while running, clients that hold a session ticket from before the reload can still resume with it. A resumed handshake sends no certificate, so those clients keep going without ever seeing or checking the replaced certificate until the server restarts. After a reload, tickets issued earlier should no longer be accepted. Clients should then fall back to a full handshake and see the current certificate, while resumption keeps working as before between reloads. Tickets stay random per start. Reloading must also stay free of races with connections being opened.

Right now `Start` fills `ticketKey_` once from `gnutls_session_ticket_key_generate`, outside `credentialsLock_`. `Opened` checks `ticketKey_.empty()` and hands the string to `gnutls_session_ticket_enable_server` for each new TLS session, without any lock. `ReloadCertificate` swaps `credentials_` under `credentialsLock_` but never touches the key. So every ticket issued since start stays decryptable after a reload, and a resumed client never gets the new certificate. The fix is to replace the key whenever the credentials are replaced, because a fresh key makes every earlier ticket fail to decrypt and forces a full handshake.

As soon as `ReloadCertificate` writes the key, the unlocked read in `Opened` turns into a data race on a `std::string` that may be reallocated while another thread reads it. The lock already exists and already pairs with the credentials, so I will widen its meaning to cover the key as well. I will also change the header comment to say so. In `Opened` I take `credentialsLock_` around reading the key and enabling tickets. The session copies the key, so holding the lock only for that call is enough and nothing dangles afterwards. The emptiness check moves inside the lock, since checking it outside would be racy. I considered an atomic `shared_ptr` to the key instead, but the key and the certificate change together, so keeping both under the same lock is simpler.

Generation now happens in two places, so I pull it into a small helper in an anonymous namespace. It returns "" when generation fails and otherwise wipes and frees the GnuTLS buffer after copying it. In `Start` the assignment moves inside the existing locked block. In `ReloadCertificate` I zero the old string with `gnutls_memset` before replacing it, so the old key does not linger in freed memory. If generation fails on reload, the key is empty, and new connections simply get no tickets. That is acceptable, because it still forces full handshakes. Sessions that are already set up keep their own copy of the key, so only connections opened after the reload use the new one.

A test should connect over TLS and confirm that a second connection resumes with the ticket. It should then reload the certificate, reuse the old ticket, and confirm the handshake is not resumed and the new certificate is presented. Finally it should check that tickets issued after the reload resume again.